Checking whether a path is surely free costs a heap allocation every time: the file name is turned into a fresh UTF-8 byte array before it is compared against the folder listing or passed to fstatat. This happens for every new path and for every numbered candidate tried when names clash, so a long run of clashes churns memory for nothing. Building the candidate path also goes through an intermediate file-name string. Plain ASCII names, which are the common case, should be checked without allocating, and the answers must not change.

Today FreePaths::isSurelyFree slices the file name out of the path and calls toUtf8() before handing a QByteArray to Probe::isSurelyFree. That probe either binary-searches its sorted hash listing with nameHash(name), or, when it has no listing but an open directory fd, calls fstatat with name.constData(). Either way the byte array is built on the heap for each query. The clash-resolving loop asks once per counter, so the cost adds up. counterCandidate similarly reserves and fills a temporary fileName before joining it onto the folder path.

I'll make Probe::isSurelyFree take a QStringView and encode it there. It returns false early when there is neither a listing nor an fd, so nothing is encoded for a query that can't be answered. If every character is below 0x80, the UTF-8 bytes are exactly the code units, so I copy them into a QVarLengthArray with 256 inline chars and a trailing NUL, since fstatat needs a C string. Names at or beyond that size probably just spill to the heap, which is fine. Anything non-ASCII falls back to toUtf8(). Both paths feed one QByteArrayView, so nameHash needs to accept a view. That signature still needs checking. The declaration in the header changes to match.

For candidates I'll add a stringByAppendingPathComponent overload taking an initializer_list of QStringView parts and joining them straight into one reserved string. When the path is empty or the parts are all empty, it defers to the existing overload so the slash handling stays identical. A test should show that, for trailing slashes, root, an empty path, empty parts, and doubled slashes, joining by parts equals joining the concatenated component.